The test suites still lean on Qt's implicit conversion from plain C string literals to QString. This is in the expected captions, tooltips and balloon texts, in the keys of lookup tables, in typed-in text, in path pieces and in the arguments passed to child processes. Once the build turns those implicit conversions off, the tests stop compiling, and the application code is meant to be held to that rule. The tests should build and pass under the same restriction and check exactly what they check today. Every conversion to QString should be explicit, with no change in meaning.

Throughout the main window test, expected strings are written as QString("...") or passed as bare literals wherever a QString is wanted. That covers startsWith and endsWith, QTest::keyClicks, QTemporaryDir::filePath, the keys of the QMap of click points, and `+` concatenations with paths. All of these rely on QString's constructor from const char* and the matching operator overloads. If ASCII-to-QString casts are disabled for the build, which is probably the point of this work, none of them resolve. The same pattern shows up in the settings-file test, the adapter end-to-end test and the encoding helper test, so this is a sweep across the tests and not a fix in one place.

For literal text I'll use QStringLiteral. It produces a QString directly, so equality checks, map keys and `+` chains keep their types, and it avoids a runtime decode. Many of the expected strings are Japanese, including half-width katakana such as " 保存先のﾌｫﾙﾀﾞ" and " 動画のﾋﾞｯﾄﾚｰﾄ". I'm fairly sure QString("...") was already decoding these as UTF-8, and QStringLiteral takes the source text as written. So as long as the sources stay UTF-8 the compared values don't change, and the leading blanks in the hint texts must be kept character for character. I'm not reaching for QString::fromUtf8 everywhere, because that keeps the runtime conversion and reads worse in dense comparison code.

Where the source of the text is a char pointer and not a literal, QStringLiteral doesn't apply. One case is the loop that matches a QString name against the const char* names array when looking up a widget. Another is the focus-order message built from metaObject()->className(). Both are ASCII, so I'll wrap them in QLatin1String; comparison and arg() both accept that cheaply. The message has a catch. Its ternary between the actual class name and "none" needs both branches to have a common type, so "none" has to become a QLatin1String as well, not a bare literal, or the conditional won't compile. In the adapter test, QTest::currentDataTag() likewise goes through QString::fromLatin1. A single character for split becomes QLatin1Char.

Some things deliberately stay as they are. The `"#!/bin/sh\n" + body` expression is a QByteArray built from a byte literal, not a QString, so it's fine. The std::string comparison against settings().C1_03 isn't touched by the cast rule either. The picker lambda assigned to TLMDBrowseEdit::pickerForTests now returns QStringLiteral, which is a QString, so its deduced return type doesn't change. The QVERIFY2 messages that pass a raw char* straight through also stay, since the macro takes one.

Beyond the files I'm editing, there may be other test sources or shared helpers that still use implicit casts. I need to look through the rest of the test tree before the restriction is switched on, otherwise the build will just fail in the next file. The reflowed lines, such as the long error-message concatenation in the missing-profile test and the split QCOMPARE on the browse path, only change layout.

As for testing, no behaviour should move. Every existing assertion should still pass with identical expectations: the window title, the status caption, the leading "手動," and "自動," entries, the hint balloon texts, the opened Readme path and info URL, and the "ファイル ... は開けません" error text. The real check is that the whole suite compiles with implicit ASCII casts disabled, and that a run then shows the same passes as before. A pass on the Japanese comparisons in particular confirms that the encoding is unchanged.